The benchmark's peak-memory figure for a spawned program is wrong when the benchmark process itself is large. The reported peak includes the memory of the process that launched the program. The result is a measurement that grows with the harness rather than the program under test. Each measured run should report its own peak memory, so that figures stay comparable and meaningful.

RunProcess spawns the program with posix_spawn, waits with wait4, and takes peakMegabytes from usage.ru_maxrss divided by 1e3. The trouble is that the kernel counts, in a child's peak resident size, the memory of the process it was spawned from. A benchmark holding a lot of memory therefore inflates the figure it reports for its own children. I can't fix ru_maxrss from inside this process. What I can do is put a small intermediary in between: GNU time at /usr/bin/time spawns the real program from a tiny image and writes its %M, the peak in kilobytes, to a file given with -o.

When access says the timer is executable, I make a temp file with mkstemp under the temp directory and close the descriptor. I then prepend time, -f %M, -o and the file name to a copy of the arguments. After the wait I read the number back, and if it parses I replace run.peakMegabytes with it divided by 1e3. Then I remove the file. If time is missing or mkstemp fails, the old ru_maxrss figure stays as the fallback. The elapsed time now includes time's own start-up, which should be small. The failure message still names args[0], not the timer, and time passes the child's non-zero exit code on, so the status check still holds. A test should check that a small child run from a process with a large resident set reports a small peak, and that no temp files are left behind.